The sources are laid out by hand and inconsistently. Trailing comments are padded into columns, short statements share a line with their if, else or case, and some parameter lists wrap unevenly. The code should match the project's formatter so that later edits show up as real changes, not spacing noise.

In the FileRecord struct, the trailing comments on read_looked_ns, serial, pushed_back and index are padded with runs of spaces so they line up with the comment on locks. The formatter wants one fixed gap before a trailing comment instead of an aligned column. I reformat the struct to that style and leave the members, their types, their defaults and the comment text untouched. No field moves, so the layout of FileRecord stays the same. I apply the formatter across the tree rather than fixing this struct by hand, because the same habits turn up elsewhere and they drift apart when fixed one at a time.

The same pass touches several other places. It splits one-line if/else bodies in step_back and file_raw_write, and it breaks case labels in the music parser and the memcpy cases onto separate lines. It also joins the parameters of lock_range onto one line and unrolls the struct Case definitions and the bad-string list in the tests. One spot needs a careful look. The literals "T=\x01\x00\x00" and "5" are adjacent and concatenate into one string. After reformatting they sit on separate lines with no comma between them, which keeps the meaning, and a reader could mistake them for two entries. Since the change is purely whitespace, the existing tests passing unchanged is the check that nothing else shifted.